Today any file the system finds at the configured database path is accepted as its database, as long as the engine can open it. An empty file or another program's database opens without complaint, and the problem only shows up later when a query hits a missing table. The same gap affects restores: a database extracted from a backup is put in place without anyone checking that it is usable. Opening the main and schedule databases should refuse files that lack the system's tables and say so plainly. Restores and backups need a way to judge a database file before it is archived or put in place.

Right now F_Open and FY_Open call platform::Database::open and treat success as good enough. SQLite will open an empty file, or a file from another program, without error. So MainDb or YotDb gets assigned something that is not our database. The failure then comes later, somewhere unrelated, as a missing-table error instead of the "check the database" message that openFailed gives. On failure, the handle stays assigned too. If I add a check after open that throws, the catch block has to close m.MainDb (or dbModule().YotDb) explicitly. Otherwise a half-accepted connection is left behind.

The check belongs in one shared function so the open paths and the restore code agree on what "our database" means. requireSystemTables walks schema::tables(kind), skips tables marked carried, and compares names case-insensitively against db.tableNames(). If any are missing, it throws a DbError with 3049, NotADatabase, naming the first missing table. Reusing DbError means the existing catch blocks and openFailed handle it without new plumbing.

For restore and backup I also want a function that returns a reason instead of throwing: databaseFileFault. It opens the file exclusively and read-only, runs quick_check, or integrity_check when the caller asks for the full check, then checks the tables. Any fault comes back as a message in the system's words. For a NotADatabase error the description goes through as is, so the missing table name survives. Other engine errors during the checks are reported as damaged, with their number. An empty string means the file is fine. The restore code probably calls this on the staged file before swapping it in, and backup creation may want the full check.

Tests should cover several cases. Opening an empty file or a foreign SQLite file at HanPathName must fail with the database message, and the handle must end up closed. A valid database must still open. A restore whose archive holds an unusable database must stop before replacing the data folder. Tables marked carried must not be required.